A layered analysis stops with "THE ALLOWABLE LOAD REPETITIONS AT THE BOTTOM OF LAYER 1 ARE OUT OF RANGE" when the allowable repetitions only overflow single precision. LAY5 with FT1 1E+20 and FT2 10 is one such case. The number is not wrong; it is just large, and it gives a tiny damage ratio that should be reported. Such runs should go on, count the allowable repetitions in double precision and print them. The stop should be kept only for values a double cannot hold. The stop tests must match this.

Today `CheckAllowable` takes a float and stops when the allowable repetitions are not above 0 or not finite. A fatigue coefficient near the top of its range with a steep exponent easily exceeds single precision and stops the run. The stop test "AllowableRepetitionsBeyondSinglePrecision" pins that: LAY5 with " 1E+20 10 .854 (50)". Once `CheckAllowable` takes a double and the report prints the allowable in double when a float cannot hold it, that data no longer stops. So this stop case has to go.

The damage ratio is different. The report and the layer graph file keep it in single precision, so a ratio of some 1E+50 still has to stop the run. `DamageRatioBeyondSinglePrecision` stays. I leave a comment where the old case sat, so nobody re-adds it thinking it was forgotten.

The stop message itself stays in the source. The completeness check, `EveryStopOfTheProgramIsNamedByARow`, scans `src/layered_analysis` and expects every stop text either in a case or in its table of explained exceptions. I can't build an in-range data set that reaches the double limit. With the greatest FT1 and FT2, the strain would need to be below some 1E-29, and the strains of the in-range data sets sit far above that. So the stop is a guard. I add both fragments of the message to the exception table with that reason. The second fragment, " ARE OUT OF RANGE, SO THIS PROBLEM STOPS.", probably also appears in the guards on stresses and responses, so its note says so. It would be worth a separate test that a large allowable is printed and not refused, but this file only covers stops.